When a JPEG cannot be opened, the loader just hands back an empty picture. Nobody can tell whether the file was cut short, damaged, in a form we don't take (lossless, hierarchical, 12-bit, too many scans), too big, unreadable, or changed while it was being read. Other formats are getting reasons for failure, and JPEG should give them too. The reason should be a short, specific message, such as where a truncated file ends or the pixel size of a picture that is too large. With that, users know what is wrong with the file and whether some other tool might open it.

At present loadJpeg returns a Picture, and each failure path returns an empty one. That covers a failed readWhole into either the kept vector or the CheckBuffer, a checkJpeg status other than Ok when wholeButForItsEnd can't rescue the data, and a FileIdentity that no longer matches the descriptor after checking. checkJpeg already knows the cause, because it gives back a JpegStatus, but the code compares that status with Ok and then discards it. The cause is never lost in the data, only in the return type.

I'll change the return type to PictureRead, the same one the PNG and WebP loaders are moving to. Read errors will return unreadable() and an identity mismatch will return changedWhileRead(), so all formats report those two cases the same way. For a bad check I'll keep the status in an if-with-initializer and, when wholeButForItsEnd fails, pass it to a new helper. The helper only runs on the failure path, so the successful load does no extra work.

Truncated and damaged need no more than the status. For truncation I'll report the file size with byteCount, to match the "data ends at byte" wording the PNG and WebP messages use. Unsupported and TooLarge are too coarse on their own, though. Saying just "unsupported" doesn't tell the user what to fix. I could add more status values to checkJpeg, but that would change the shared pdfwriter interface for one error message. The start-of-frame header already holds the rest: the SOF marker gives the coding process, and the header also gives precision, height and width. So I'll walk the marker segments from byte 2 until I reach an SOFn marker (C0 to CF, except C4, C8 and CC, which are DHT, JPG and DAC) and read those fields.

The edge cases are in that walk. The loop only continues while at + 9 <= size and data[at] == 0xFF, so every field it reads stays inside the buffer. A fill byte is read as a marker followed by a length, and a malformed length may end the walk, leaving marker = 0, precision = 8 and a size of 0 × 0. After that, the kind is chosen in order. Lossless markers (C3, C7, CB, CF) come first, then hierarchical ones (C5, C6, CD, CE), then a precision other than 8, then a zero width or height. Anything left over is taken to be more than maxJpegScans scans, since that is the only remaining reason for Unsupported. That last case is an inference, and probably worth confirming against checkJpeg. For TooLarge the message gives width × height against maxJpegPixels. If the walk never found the frame, the message would print 0 x 0, which is wrong but harmless.

Callers of loadJpeg have to accept PictureRead instead of Picture. The dispatcher that chooses a loader by format probably needs a look. unreadable, changedWhileRead, Failure and byteCount need to be declared somewhere this file can reach, which I assume is the shared reader header the PNG code uses. The unended path, where ended becomes false, stays as it is.

Tests should cover several cases. A JPEG cut before EOI whose scan data isn't whole should give the truncated message with its byte count. A lossless SOF3 file, a hierarchical one and a 12-bit SOF1 file should each give their own wording. A frame over maxJpegPixels should report its dimensions. A corrupted table should give the damaged message. Valid files and files missing only their end marker should still load.